The device preview builds its Tahoma text style in several places: a private helper in one file, a near-copy in another, and hand-assembled settings in the menu code. The menu labels never get a typeface or point size, so they can render in the wrong font. Every label should use one consistent device font.

Right now the text-drawing code for the screen has an anonymous-namespace `tahoma(colour, bold, points)`. The title bar, command bar and message box code has its own anonymous `boldTahoma(colour, points)` that always sets bold. `CreateMenuBuffer` fills a bare `TextStyle` with only `bold` and `colour`. That last case leaves `face` and `points` at whatever `TextStyle` defaults to, so the menu text probably doesn't match the rest of the screen. That is the visible bug, and it comes from the duplication.

I'll promote the helper to a single declared function, `DeviceFont`, with default arguments `bold = true` and `points = 8` in the shared header. I'll define it without defaults in the file that uses `tahoma`. Then I'll delete `boldTahoma` and switch every call site to it. The "Volume" label's 9 now lands in the `bool bold` parameter, so it drops to 8 points, and `DoText` still passes `l.bold`. A test should check that the menu text style now carries Tahoma at 8 points, bold, and that the other labels are unchanged.